Testing what each event looks like, for example whether a calm mode really tames its flashes, means waiting for the random draw to reach it. Testers want to name the events a game meets, through FENWHIT_TEST_EVENTS set to "all" or to a list of event numbers, and have them come round in turn. Forcing them must not shift the game's random numbers, so everything else plays as it would have. A malformed or unknown list should be rejected rather than half-used.

Today chooseEvent sets game.eventNumber from drawEventNumber(g.eventCount), looks the entry up with findEvent and takes its title. Nothing lets a test say which event comes next. The draw consumes random numbers, so I keep it exactly as it is and only overwrite game.eventNumber afterwards with the next forced event, when there is one. The lookup and the title then follow the forced number. Skipping the draw would be simpler, but it would change every random number that comes after it. The sim and autoplay would then drift from an unforced run from the same seed.

Parsing needs firm edges. "all" should give the 42 catalogue events, from 0 up to kLastEventNumber. A list like "42,9" keeps its order. An empty string is rejected, and so are numbers that are not events, such as 33, 50 and -1. Stray or doubled commas, trailing spaces and non-digits like "x" or "4x" are rejected too. In those cases the parser returns nothing, so a bad setting is never half-applied. Autoplay reads the variable only when the game is not networked, since a one-sided forced event would split the peers. The sim notes that forced games are not checked against their replays, because the recorded draws no longer match what was played.

The test should pin down several things. "all" has the right size and both ends, and the list keeps its order. Every bad spelling is refused. From the same seed, three choices with {42, 9} forced come out 42, 9, 42, cycling. The title follows the forced event ("FEEL THE BEAT"). The next randomUnit() equals the one from the unforced run. Clearing the forced list with an empty list restores the ordinary draw, so eventCount 3 again gives event 2.